A parameter set given data of the wrong JSON shape gets past the registry and reaches the handler. Examples are an array where the handler expects an object, a list whose elements are not objects, or text that will not parse. Each set should fail cleanly before it touches the device.

Today RunParamSet looks up the parameter object for the message and returns vl_unknown_message if there is none. Otherwise it takes the call lock and passes the raw data string to DispatchParamSet, so each handler has to cope with malformed input itself. Handlers probably assume an object root or a list of objects, and handlers differ in how they treat a mismatch. One may read nulls as defaults. Another may write a partial structure to the device. I want a single check, made once at the registry, using a shape each parameter object reports for its set type through SetShape(type).

I plan to parse with vljson::parse. Text-shaped sets skip parsing entirely. A null root is rejected for every shape but text. A list must be an array whose every element is an object. An empty array passes. Any other shape is accepted. A failed check returns vl_fail, and it happens before CallLock, so a bad request never holds the lock. SetShape has to be declared on CParamBase, and each parameter class needs the right shape for its set types. Tests should cover unparseable data, a null root, an array sent to an object set, a mixed list, an empty list, and text passing through untouched.